The source tree's formatting has drifted from the project's formatter style. Trailing comments are misaligned, some lines run past the column limit, and short one-line switch cases are mixed with expanded ones. The whole tree should match what the formatter produces, so that later changes show only real edits and formatter checks pass cleanly.

In this header, the trailing comments on kMazeCells, kMazeEntries and kZmzSide line up with each other but not with the comment on kZmzSize, which has a longer expression. The const overload of MazeGrid::At is split over three lines even though it fits on one, like the non-const overload beside it. None of this changes behaviour. The same kind of drift shows up across the other sources and tests: overlong expressions, a misordered include in the assembler, and compressed switch cases. So the fix is a tree-wide formatter pass, not hand edits to single files.

I will let the formatter decide, not pick a style per file. That way a later formatter check stays quiet and the result is reproducible. The risk is accidental semantic change. The edits are whitespace, line breaks and the placement of one include, which the formatter moves below the assembler's own header. I should still check that the moved include does not hide a missing dependency. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should produce no further changes.